The demo bundle and other test fixtures use municipality codes, place names and street names that look like real ones. Test data should be plainly fictional so nobody mistakes it for real records, while the tests keep exercising the same parsing and display paths.

The demo bundle in kPacchettoDemo has an oper.txt section and a compo.txt section. Each component line carries a denomination, a six-digit comune code and an address. Today those codes (022205, 022017, 022139) and the name "Borgo San Nicolò" probably match real municipalities. I'll switch to fictional ones: codes in the 990 range, which most likely belong to no real comune, and "Nevra" in place of "Borgo". The codes stay six digits, so any width or format check on that field still sees the same shape. I'll leave the Latin-1 bytes (\xE0, \xF2, \xC0) alone, because they are what the encoding tests rely on.

This file can't change alone. Every test that checks the rendered component list ("2 - SO - Sede operativa di Nevra San Nicolò - 990017 - Piazza Garibaldi 3") has to match the new fields. So do the large generated bundles and the RigaListaComponente check. While I'm at it, I'll replace other real-looking values elsewhere ("Via Roma 1", the comune code A001, the H501 code inside a fiscal code) the same way, keeping lengths intact. The tests should pin down that the listing still joins fields two through six and still carries the accented characters intact.